A line check, a changeover's read-back and its rollback currently compare the controller with the recipe the way a verification against a file does. That comparison misses the copies of values that blocks "04" and "05" carry, so a line check can pass on a controller where `kqctl verify -d` reports differences. A rollback also cannot restore those copies, because it writes back a set that holds only one value per field. The line tools should compare every value that a verification against the controller compares. They should refuse a recipe that such a verification would refuse, and a rollback should put the blocks back exactly as they were read.

Today `againstRecipe` turns the read blocks into file items through `itemsOfBlocks` and compares them with `verify::compareWithFile` against the recipe's file screen. That route goes through a `ParameterSet` via `history::setOfBlocks`, which holds one value per field. Whatever blocks "04" and "05" carry as their own copies is collapsed before the comparison. A station whose copies disagree with block "03" therefore checks clean, while a verify against the controller reports the differences. The rollback has the same problem twice. It writes `before`, a set built from the snapshot, through `WriteCtBlocks`, so the copies are rebuilt from single values rather than restored. It then judges "held" by comparing that set and the file items, which cannot see the copies either.

I will make `againstRecipe` call `verify::compareWithController` on the controller screen of the recipe. I am not patching the file comparison, because the controller comparison already defines "every value, copies included", and reusing it keeps the line check and `verify -d` from drifting apart. That function can give nothing back when a block is missing, so `againstRecipe` should return an optional. Both callers must treat an empty result as a malformed read. I will use `FailureKind::Malformed` with command "0RD" and not report an empty difference list, which would otherwise read as a pass. In `Changeover::readBack` I keep a local failure that starts from `r.failure`. The verify result is recorded to history only when the read succeeded and the comparison produced something, and the rollback starts on either a failure or a non-empty difference list.

A verification against the controller refuses to compare some recipes: one with an incomplete value, or one whose screen has an out-of-range field. `loadRecipe` should refuse the same recipes, using `verify::incompleteMessage` or `verify::outOfRangeMessage` followed by the recipe's source line. It should do this for checks too, not only writes, and only when the write checks have not already refused the recipe, so the earlier refusal stays first. I pull the source string out once so both paths share it.

For the rollback, the set cannot carry the copies, so I will write the raw replies instead. `written` keeps `w.snapshot->replies` next to the decoded blocks, and `rollBack` calls the session's `WriteReadBlocks` with them. `before` is still computed from the snapshot for `recordRollback`. The read after the rollback should not be compared against a recipe at all. It should be compared read to read, so I add a local `betweenReads` that walks `verify::controllerTable()`, finds each row's value in both block lists, and reports a row whenever either side is missing or the raw values differ. It shows speed conversions as text and everything else as the raw number, labels rows through the "Verify" translation context, and passes along `verify::repeats(row)`. "Held" then just means no differences. This also removes the second `itemsOfBlocks` comparison, and the helper itself goes away.

Elsewhere, the header comment and the signature of `againstRecipe` change. The changeover needs a `snapshotReplies_` member. The session needs a `WriteReadBlocks` that builds write commands from the reply data parts and refuses when a readable block is missing. Any other callers of `againstRecipe` will need a look for the optional.

Tests should put copies of their own into "04" and "05" on a simulated controller and cover three cases. First, `line check --json` should report the same keys and controller values as `verify -d --json`. Second, a changeover's read-back should fail on those copies. Third, after a fault between the snapshot and the write, the rollback should restore the copies and end as Held.